The program opens only a placeholder window with the title text in it, so none of the real reports, charts or utilities can be reached. The real main window should open instead: the login panel first, then menus and lists loaded from the database. The same executable should also run reports unattended from the command line, without a display. Errors need a fixed path. One escaping an event handler should be shown with its details, written to a log in the program folder, and let the program continue. Dialogs should carry the program's name and show the program's carriage-return line breaks properly.

Right now main builds a plain QApplication and sets the application name. It wires MessageBoxDialogs into the context, loads settings and the path mapper, creates the modules, runs Configura_Conexoes and then shows a QLabel titled "  TORVENIX - Relatórios" at 900 by 650. That label is a stub, so the form is never reached. Any exception thrown inside a slot or event handler goes nowhere useful. The information and question dialogs pass empty captions, and texts from the program use '\r' as the line separator. QMessageBox does not break lines on a bare carriage return, so messages come out on one line. A small static helper in MessageBoxDialogs can swap '\r' for '\n' before every message, warning and question. I'll also give the information and question boxes the program name as their caption instead of an empty one.

Errors go through TorvenixApplication, a QApplication subclass whose notify catches std::exception and unknown exceptions, reports them and returns false so the loop goes on. reportError logs first and then shows a critical box. The box has a short informative text and the full text plus the log path as details. ctx.registraErro points at reportError. A new ctx.registraLog only writes to the log, for failures start-up is expected to survive. TDM2 opening Periodo over the designed connection is one of those, and it should not pop a dialog at every launch. ErrorLog::setFile has to run inside the try, right after programFolder() is known. An error thrown before that point is still shown, but it isn't written anywhere, because write returns early on an empty path. The settings failure exit now returns batch::ErroBanco so that exit codes are shared with batch mode. The old literal 4 should probably match it, which I still need to check in the batch header.

Batch mode comes first, before any widget application exists. I turn argv into a QStringList with fromLocal8Bit and ask batch::ehLote. If it is a batch run, I set QT_QPA_PLATFORM to offscreen, unless the user already set it. Charts and report rendering still need a QApplication, but a headless server has no display. I use a plain QApplication here, not the Torvenix one. Batch runs should fail with exit codes, not modal boxes, so batch::executa gets the arguments and its return value is the process result.

In the interactive path, TFormLivros replaces the label. FormCreate runs under a try so a failure in it is reported and the window still opens. ConstrutoresPrograma gets the context, modules, the form's pedido and progresso, and a null last argument. Its maximiza and preencheEspecialidades callbacks reach back into the form, maximizing it and refilling ComboBox6. I'm dropping the explicit Configura_Conexoes call, on the assumption that the form's creation handles connections now. I need to confirm that before relying on it. The context's members are set before the form exists, and the form is built after that.

The order matters. I call show, then FormShow, then FormActivate by hand. Without a window manager, as under offscreen or in tests, no activation event may arrive, and the lists would stay empty. Calling it once on purpose costs at most a second reload when a real activation does come. FormActivate should be safe to run twice, which I need to check.

Tests should build the window the way main does, on a throwaway folder. They should check that the top menu reads Relatórios, Gráficos, Utilitários, Sair, with no shortcuts on the items. The login panel should be visible and the menu bar hidden at start, with the window title right and the unit and component combos filled from seeded rows. Separately, a notify test should check that a thrown exception reaches the log and does not end the loop.